The row and column numbers along the station grid's rulers run into each other once the grid reaches 100 rows or columns. A three-digit number, printed with its leading blank, is wider than one 17-pixel cell and spills over the next number, so the labels can't be read. Large stations need every ruler number to stay inside its own cell and stay readable, while numbers below 100 look as they do today.

Today `Rulery` draws every ruler number through one lambda. It writes " %1" left-aligned into a 40-pixel-wide rectangle, at x = 17*w for the rows and 17*i - 1 for the columns. Cells sit 17 pixels apart, and the font is 9 pixels. One or two digits plus the leading blank fit, but three digits with the blank run past the cell edge into the neighbouring label. That matters most on the bottom ruler, where the labels sit side by side.

For n of 100 or more I drop the blank and centre the digits in the 16 pixels inside the cell, starting one pixel past the cell's left edge. I do that by translating the painter there. If the font's `horizontalAdvance` is still more than 16, I scale horizontally by room/need so the text narrows instead of being clipped, and I save and restore the painter around this. The lambda needs a new `left` argument because the old x for columns is offset by -1 and is not the cell start. Numbers below 100 keep the exact old path, so small stations look the same. A test should render a grid with at least 101 columns and check that no label crosses into the next cell.